On the first tab ("*", the need list), every needed item from every store appears in one flat list in walk order, with no sign of which store it belongs to. The list should instead be grouped store by store, in tab order, with each store's items under a heading row naming the store. Headings must not count as items, must not be selectable, and must not be copied to the clipboard.

Today ReadRows hands the rows to items_->Fill with only the store filter and the running total, and the model builds one flat row per item. The count line uses items_->rowCount(), and FollowListFile selects a clamped row index directly through the selection model. Once heading rows sit in the model, all three break. rowCount would count headings as items. A clamped selection could land on a heading. And a heading with empty cells beside its name would render its name in the first column only instead of a label across the list.

The query text alone does not tell the model how to group. A store tab named "*" also shows every store's catalog, yet reads by name. So I pass myList_ to Fill, and the model only inserts headings when it is filling the need list. After filling, I ask the model for HeadingRows() and call setFirstColumnSpanned on each, so the store name spans the whole row. ItemCountLine switches to items_->ItemCount(). The fallback selection goes through list_->SelectRow, which should skip headings; that behaviour still needs checking. Tests should pin down:
- the heading positions and the item count;
- that heading cells are empty and carry no image or selectable flag;
- that the first item, not row 0, is selected;
- that clipboard text skips headings.